The top-bar list popover has no real content today: it does not show the active timers, does not resize as timers come and go, and cannot open settings or start a timer by hand. From the list, opening settings should happen only after the popover has fully closed and should grow out of where the list sat. Creating a timer should bring up a manual composer (title plus duration) in its own small window. A global shortcut should also be able to show the list near the pointer. All of this needs to be covered by tests.

Right now the fake popover in the test support only records whether it is shown, what it is anchored to, how often it was shown, and a frame that `moveDown` shifts. Its `close()` just clears `shown`. The platform interfaces are about to grow: `Popover` gains `contentSize`/`setContentSize` and an `onClose` hook, there is a new `FloatingPanel` abstraction, and `TopBarWindowFactory` gets `makeFloatingPanel`, two `setTimerListContent` overloads and `setManualTimerContent`, all pure virtual. Until the fakes implement them, the tests will not compile, so this file has to follow the interface.

The subtle part is `close()`. The controller's `popoverDidClose` consumes a pending settings request, with the source frame taken from `windowFrame()` before closing, and schedules `onOpenSettings_` on the main queue. The fake must fire `onClose` so that this path runs in tests, but only on a real transition from shown to hidden. Otherwise a redundant `close()` on a hidden popover would look like a second close event, which no real popover would deliver. So I return early when the popover isn't shown, clear `shown`, and only then call `onClose`. Clearing first also means `windowFrame()` is already empty by the time the callback runs, which probably matches a real window. That is why the controller captures the frame before it calls `close()`.

For sizing, I give the popover a stored `size` and count `sizeChanges`. That lets a test check that the controller only resizes when the height actually differs, since `updateListPopoverSize` compares before setting and runs on every store tick. The content setters record the callbacks so tests can invoke `onOpenSettings` and `onCreateTimer` directly. `FakeFloatingPanel` keeps its title, size, origin and visibility. `frame()` is built from the origin and size, so positioning assertions are plain arithmetic. The panel also stores its accent and a `contentResets` count, to prove the composer is rebuilt fresh each time it is shown. The factory keeps raw pointers to every panel it makes, so tests can find the shortcut and composer panels.

Tests should pin down several things. List heights should be 280 when empty, otherwise 60 per timer plus 90, clamped to the range 180 to 420. Settings should open only after close, asynchronously, and with the pre-close frame. The composer should be top-aligned over its source. A double `close()` should not open settings twice.